The schedule-table reader in the LDF parser still works on 16-bit text. It takes the current statement as a corvString, splits and trims it as char16_t views, builds a fresh corvString for every head and delay, and compares keywords against UTF-16 literals. The shared text helpers and the top-level reader now treat a statement as the file's 8-bit text and convert only the fields the model keeps, so this reader no longer fits them. It should read schedule tables from the 8-bit statement. Its parsing, warnings and stored values must stay the same.

Today the schedule-table reader takes document.statement as a corvString and turns it into a std::u16string_view. It finds the standalone word "delay" there with FindDelayKeyword, which skips occurrences inside names such as Wiper_delay and gives npos when the word stands more than once. It splits the remainder at "ms" through StatementFields. Both head and delay are held as corvString values made by Trimmed. kCommands matches command words with corvString::Equals against char16_t literals. Item fields such as delay, frameName and freeFormatData are assigned from those corvStrings.

The shared helpers header has moved to 8-bit text. SplitAtFirst, TrimmedView, StatementFields, Unquoted and WithoutCharacters now take std::string_view. Conversion to the model's corvString happens only at the point of storing, through Converted, Trimmed, AssignTrimmed, or corvString::AssignCodePage. The section dispatcher and the node-attribute reader already compare std::string_view keys against plain literals. The u16 overloads this file calls, including the StatementFields constructor taking a corvString, no longer exist, so this file has to follow.

I'm converting the file to views all the way down, not converting the statement back to corvString at the top. That keeps the point of the helper change: cutting and splitting allocate nothing. ScheduleEntry keeps head and delay as std::string_view into the statement, and TrimmedView now does its trimming. Those views stay valid because the helper header guarantees the statement doesn't change while a reader runs. An entry is only used inside ReadScheduleTableStatement, so nothing outlives it. Command::word becomes const char*, and CommandOfWord compares with operator== on the view. IsNameCharacter and kDelay become plain char. The comma test changes from Find(0, u",") >= 0 to find(',') != npos. Checks for MasterReq, SlaveResp and an empty head compare the view directly. Every place that stores into the model uses AssignCodePage: AddItem's delay, the frame name, FreeFormat data, the schedule table name at depth 1, and the delay in ReadArgumentList. That way the stored text goes through the same code-page conversion as every other reader. The invalidAt messages stay char16_t because ReportStatement still takes them that way.

Edge cases mostly carry over unchanged, since the logic is byte for byte the same. The word-boundary test still looks at the character before and after each match. A statement with "delay" twice still counts as having no delay. ' delay 10 ms' with an empty head still reports kFrameInvalid and not an empty frame. Names in the file's code page with bytes above 0x7F simply fall outside IsNameCharacter, as non-ASCII char16_t values did before, so boundaries behave the same. One thing to watch is AssignCodePage with an empty view. It should leave an empty corvString, as the old copy of an empty Trimmed did.

ReadArguments now takes the head as a view, and SetNodeAndArguments still takes the StatementFields. Its StatementFields(head, ",") still splits with the same rules. The other readers that call these helpers (nodes, header, speed) are being converted alongside. Any remaining caller of Trimmed(const corvString&) or the u16 StatementFields will fail to compile, and that is the check I want.

Tests should cover several cases. A frame named with "delay" inside it keeps its full name and delay. MasterReq and SlaveResp with and without delay produce the items or warnings as before. Each command word maps to its kind, and a wrong argument count gives the command's own warning. FreeFormat stores its raw head. An argument list with no delay reports "Schedule Table Delay Invalid.". A table name with non-ASCII characters comes out correctly converted in the model.